The backend service locator can be handed an application root that sits in a world-writable directory (as under /tmp) above the working directory. A service binary bundled there, which anyone could have put in place, must never be chosen or even listed as a candidate, whatever else the locator finds.

NewBinaryLocator takes the root that settings::AppRoot() reports. That root is probably found by looking upward from the working directory, so a directory anyone can write to higher up the tree could end up supplying the bundled service. The existing checkout tests build their own AppRoot() fixture and never use the real discovery. So nothing yet pins what happens when the discovered root is planted somewhere shared. Any rule that skips such roots belongs in the discovery or layout code. This test should fix the outcome from the locator's side.

The adb locator needs the same guarantee. Rather than build the /tmp layout by hand in each test, I want a shared testing::PlantedRoot helper. Plant places a file at a relative path under the planted root. ExpectPassedOverBy checks that the given locator never offers that path, whether it resolves to something else or finds nothing. Here I plant "larkspindle/darwin-arm64/larkspindle" and pass in a locator built from the real settings::AppRoot(), which needs the layout header. The adb version also sets up a TempHome first. Whether the backend test needs one too still needs a look.